The positions path in the postings reader is hot, and it does more work than it needs to. Getting positions for the current document should stay cheap in the common case, including when it is inlined into callers. The outcome must stay the same, with only the cost dropping.

Right now `freqs_before_current()` lives in the header and carries the whole per-block prefix-sum loop inline. That loop allocates `freq_sums_` on first use, records `block_.decode_count()`, and walks `kBlockLen` entries of `freq_buffer()`. It runs only once per decoded block, but it still bloats every inlined call site. I'll leave the cheap check and the `freq_sums_[cur_]` return inline and move the fill into an out-of-line `sum_block_freqs()` in the source file. It keeps the same semantics: lazy allocation, cache keyed on decode count, and exclusive prefix sums.

The position reader also goes through `add_running_sum` even for a single delta. Most documents probably hold one occurrence, so a `count == 1` branch writing `buffer_[in_block] + offset` directly skips the loop setup. Tests should pin down that results match for count 1 and larger counts, that the sums stay correct across block boundaries, and that the sums are recomputed after a new block decode.